App windows currently follow any link or redirect wherever it leads. Off-site pages take over the window, popups open unchecked, mail links do nothing useful, and deep links into the app are never started. Windows should stay on the start page or the current workspace. Off-site pages should go to the browser, and deep links should work once the app is up.

Today setup_app resolves the start page, builds the main window through build_window, restores the saved frame and returns whatever show() returns. Nothing supplies navigation, new-window or page-load hooks, so the web view follows every address. Nothing starts deep-link handling either. The policies belong in a concern above the windows code, so build_window should not call into it directly. Instead set-up manages a platform::WebViewHooks record built by link_policy_hooks(app) before the window is built. build_window copies that record into spec.hooks, which means the record has to be registered before build_window runs.

Deep links should start only after the window has actually shown. If show fails, I return that error and skip start_deep_links; otherwise I return success(). Tests should check three things. The main window carries the policy hooks. A failed show leaves deep links unstarted. Deep links start after a successful show.